Local memory handles can only wrap memory that LocalAlloc itself got from the C heap. Callers who receive data made elsewhere, such as a section mapped from another process, need to hand it out as an ordinary moveable handle. That memory must then be given back their own way when the handle is freed, not passed to free.

Right now every block's data comes from calloc in LocalAlloc, and LocalFree always calls free on b->data. So a mapped section cannot live behind an HLOCAL. To fix that, each TBlock needs a release callback, with NULL meaning the C heap, and one helper that picks between the callback and free. LocalFree and the registry-failure path both go through that helper. I'm moving the registry insertion, including the Grow failure path, out of LocalAlloc into a shared Register function. Two copies of that bucket code would drift apart, and failure cleanup has to honour the callback too.

The new entry point rejects NULL data or a NULL release. If the record calloc fails, or Register cannot grow, the callback runs at once. This way ownership passes to the call whenever data and release are both non-NULL, and the caller never has to guess. Adopted blocks are always moveable, and their handle is the record's address. Tests should check three things: LocalSize reports the given byte count, LocalFree calls release exactly once with the original pointer and size, and LocalMemLiveBlocks returns to its prior count.